ProgramFolder() gives the wrong folder when it is called before the application object exists, as happens while the units are being initialised. Setting files such as "DBParams.ini" and "DESIGN.INI" are then looked for in the wrong place. The program folder should be the executable's folder at every point in startup.

Right now ProgramFolder() first honours an override and then KEP_PROGRAM_DIR. After that it falls back to QCoreApplication::applicationDirPath(). That fallback only works once a QCoreApplication instance exists. Static or unit initialisation runs earlier, and at that point Qt cannot know the executable's path, so any setting-file path built that early points at the wrong folder. There is no argv to read at that stage either. The kernel's /proc/self/exe link, where it exists, names the running executable.

So when QCoreApplication::instance() is null, I resolve the target of /proc/self/exe with QFileInfo::symLinkTarget(), take the absolutePath of that target and add the trailing slash. That needs the QFileInfo include. If the link gives back an empty target, for example on a system without /proc, the code drops through to applicationDirPath() as it does today. Once the application object exists, the existing path runs unchanged, and the override and environment variable still win. The header comment should say the function also works before the application object exists. A test should call ProgramFolder() before a QCoreApplication is constructed and check that it returns the executable's folder.